The Insights collecting card's two buttons look nearly identical, so "Enable Insights", the card's main action, does not stand out from "Insights settings". The enable button should read clearly as the primary call to action, also when disabled. Both buttons should be a little larger, with matching, roomier padding, so the card feels balanced and easy to use.

In InsightsCollectingView's constructor, enableButton_ and settingsButton_ both get a minimum height of 32 and no styling of their own. The only thing that marks enableButton_ as primary is setDefault(true), and how visible that is depends on the platform style. Often it shows almost no difference, so the card has no clear visual hierarchy.

I want the prominence fixed to this one button, so I set a widget-level stylesheet on enableButton_: a blue #007AFF fill, white text, no border, rounded corners and padding of 7px 18px. I also add a disabled rule with a translucent blue, because without it a disabled button would probably fall back to something that clashes with the blue. The settings button gets the same padding and nothing else, so the two line up while it keeps its native look as the secondary action. I raise both minimum heights to 34 so the padded text still fits comfortably. A short comment notes that this is the card's single action. Tests that find the buttons by objectName still work. A check could assert that the enable button carries its own stylesheet and that both minimum heights match.